Every benchmark file keeps its own copy of the same pseudo-random noise generator. The copies differ only in seed and, in one file, amplitude. I want a single shared helper that all the benchmarks use, so they stay consistent and a fix only has to be made once.

Right now this cabinet convolution benchmark defines its own noiseBlock in an anonymous namespace. It is a linear congruential generator seeded with 12345 that maps bits 8 to 23 of the state into roughly [-1, 1). The reverb, dynamic analyser, phaser and biquad/limiter/delay benchmarks each carry a near-identical copy. Some hardcode the seed (12345, 777, 2424), the reverb one takes the seed as a parameter, and the analyser's copy also scales the output by 0.5. That is four or five copies of the same arithmetic that can drift apart.

I'll move one version into a shared benchmark header. It takes the sample count, a seed, and an amplitude that probably defaults to 1. Each call site then passes its old seed explicitly: 12345u here, 777u with 0.5f for the analyser, 2424u for the phaser. A plain shared header fits better than a base fixture because the function is all they share. The main thing to check is that the shared version produces exactly the same sequence as each old copy for the same seed and amplitude, so benchmark inputs and results stay comparable. A small check on the first few samples for a given seed would pin that down. I still need to confirm the header is on the benchmark target's include path.